The checks ask every source row for its kind, often several times, and each ask looks the key up again. A long source has tens of thousands of rows, so this repeats a lot of work. Each row's kind should be found once, and the answers the checks get must stay exactly the same, including for curve rows when no plan is made.

Today `tipo_di` returns nullptr for a row that is not `riconosciuta()`. Otherwise it works out the `parte_sorgente` from the row's file and its `generale` flag and calls `tipo_della_chiave` with the key text, that part and `j`, on every call. I plan to do that lookup once in the `righe_file` constructor, alongside `posti_`, and store it in a `tipi_` vector indexed like the rows. There `k < generali_` gives the general section. `operator[]` then passes the kind into a new `tipo` field of `riga_letta`. A row holding only its key gets nullptr. I assume `campi > 1` matches what `riconosciuta()` means, and that still needs a look. Keeping the kind outside `posto` grows each row from 8 bytes to 16, and I update the header comment to say so.

The cached kind is the one the key names when a plan is made. The awkward case is `j == 0`, where there is no plan and curves are not read, so a later kind may match the same key. When the cached kind is `tipo_riga::curva` and `j` is 0, I look the key up again with `j` set to 0. That fallback picks only generale or corpo, which assumes curves never appear in the train source; I need to confirm this. A test should check that `tipo_di` gives the old answers for every row and both `j` values, for rows that are only a key, and for curve keys when `j` is 0.